The Win32-compatible GDI layer has no DrawTextExW and no Escape, so ported code that draws text with left and right margins or a custom tab width, or that probes a DC for escape support, either fails to link or has to be rewritten. Applications should be able to call both under their usual names and signatures and get sensible results on screen and memory DCs.

DrawTextW already does the wrapping, alignment, tab expansion and DT_CALCRECT measuring. So DrawTextExW can be a thin layer over it rather than a second layout engine. It checks that the rect is present. It rejects a DRAWTEXTPARAMS whose cbSize is wrong, and shrinks a copy of the rect by the margins. A tab length counts only when DT_EXPANDTABS is set: it goes into the format's high byte with DT_TABSTOP, capped at 255. I don't honour DT_MODIFYSTRING and strip it, so the caller's buffer stays untouched. The header comment says so. On DT_CALCRECT I copy the measured right and bottom back, adding the right margin again. uiLengthDrawn gets the whole length, measured with std::u16string when cchText is negative. While in there, DrawTextW gets two DT_EDITCONTROL behaviours: a word wider than the line breaks where the width runs out, and a partly visible last line is dropped.

Escape needs only QUERYESCSUPPORT, since a screen or memory DC supports nothing else. It returns 1 only when asked about QUERYESCSUPPORT itself. Input shorter than 4 bytes or a null buffer answers 0, and a bad handle goes through BadHandle. Tests should pin down the margin offsets, the cbSize rejection, the CALCRECT width and both Escape answers.